The history writer tests record the two kinds of report, "previous entry for a site" and "write failed", in separate lists. Because of that they cannot tell in what order the reports arrive relative to each other. The failure test never checks that no previous-entry report slipped in. It also only checks that each failure message contains the expected text somewhere. I want these tests to pin down the exact, complete sequence of reports the writer emits, in order and with exact text, so that any stray, missing or reordered report makes them fail.

Right now the fixture hands `HistoryWriter` two callbacks. Each takes the mutex and appends to its own vector: `previous` holds tuples of run, row and `HistoryEntry`, and `failures` holds pairs of message and not-recorded count. The first test unpacks the single tuple field by field and checks that `failures` is empty. The second waits until `failures` has three items. It then checks each message with a `find` for `path + ": file is not a database"` and checks each count against its index. It never looks at `previous`.

This leaves real gaps. Two separate vectors lose the order between the two report kinds. The failure test would still pass if the writer also reported a previous entry there. The substring match accepts any extra text around the message. The assertions are also verbose for what they say.

I plan to collapse both callbacks into one ordered `reports` vector of strings, appended through a small `report` helper that takes the lock. A previous-entry report becomes run, row, verdict and `checkedAt` joined by spaces. A failure becomes the message, a space, and the not-recorded count. Each test then compares the whole vector against a literal in one `EXPECT_EQ`. Keeping typed records in a single vector of variants was the other option. That adds noise for no benefit, because the strings carry exactly the fields the tests care about and gtest prints a readable diff. Once the tuple is gone, `<tuple>` is no longer needed.

A few details need care. The wait predicate in the failure test now counts every report, not only failures. If a stray previous-entry report arrived, the wait could end early, but the final exact comparison would still catch it. The expected failure string has a trailing space before the count, because the failure callback inserts one. The exact match also means the writer's message must be precisely the path followed by ": file is not a database". I still need to check what the underlying SQLite error text looks like, since the old `find` tolerated surrounding text. The vector literal inside `EXPECT_EQ` needs extra parentheses because of the commas in the macro argument.

The first test should pin that exactly one report arrives, "2 1 OK! 2000", and nothing else. The second should pin exactly three failures with counts 0, 1 and 2, in that order. The store assertions after each test stay as they are. Elsewhere, the concurrent window and command-line test also changes how it waits before `StopRecording`. I probably need to look at that together with this change.